The job store tests are timing-dependent. The test for a job locked by another process polls the filesystem for a marker file, checking up to 1000 times with a 10 ms sleep between checks. The test for created jobs only checks the shape of the id and that `created_at` has the right length. It cannot confirm the timestamp reflects the job's creation time, because job creation reads the real clock. The tests should be deterministic and quick, with no sleep loops. They should also pin down exactly which time appears in the job id, in the job record's `created_at`, and in the job's `session_started_at`.

Today `AJobLockedByAnotherProcessIsRunning` forks a child that opens the journal, takes the lock and then writes an empty marker file under `tmp_`. The parent polls `exists(ready)` up to 1000 times with 10 ms sleeps. That costs time and is fragile. If the child fails to get the lock, the parent waits out the whole loop and only then skips the running check. A pipe fits the job better. The child closes its read end, writes one byte once it holds the lock, and otherwise `_exit(1)`s. The parent closes its write end and does a single blocking read. Because the parent closed its write end, a child that dies without writing gives EOF right away rather than a hang. I retry on EINTR so a signal cannot fake a failure, and I treat `held` as exactly one byte read. The existing `if (held)` guard, the kill and the reap stay as they are.

The creation test has a different cause. `create_job` takes its time from the system clock, so all the test could say was that the id is 20 characters and that `created_at` has 19 characters. The fixture has a `clock_`, probably a fake clock like the other suites use, and I pass it to `create_job` as a new argument. I advance it by 1500 ms first so that its time has a fractional second. That catches any code that still reads the real clock, and any rounding that goes the wrong way.

With a controlled clock, the first 15 characters of the id should equal `local_time_text` of `clock_.wall_now()` formatted with `kJobIdTimeFormat`. That needs the `base/time_text.h` include. It also checks that the id uses local time and the job id format, not some other formatting. The record's `created_at` and the job's `session_started_at` should both equal `now_text(clock_)`. That ties both fields to one clock reading, and it confirms that creating a job also starts its session at that moment. The existing per-character checks of the id stay as well, because they still cover the counter suffix.

On the production side, `create_job` needs a clock parameter, and every caller has to be updated to pass one. I still need to look for those callers. The other suites are moving the same way. The archive and download tests now inject a fake clock, and the download stop test waits on a condition rather than polling for a file. So this change fits a wider effort to take sleeps and real time out of the tests.